The channel-read helpers take a bare integer for "which reply of a channel read this is". That integer is shared with the transfer window's whole set of conversation-state numbers: send steps, bank tags, the empty-channel marker and so on. Any int compiles. The read command builder has to guard against states past the tone read, and the parser re-checks the frequency case. I want the read replies to be their own type, so only the seven channel reads (or none) can be passed. The numbers shown in the download log and state box must stay as they are.

Today `channel_read_command` and `parse_channel_reply` take an `int commstate`. It is looked up through `read_field`, which probably scans the field table's `read_state` ints. The command builder returns empty when there is no field or no command. It also returns empty when `commstate > cs::kReadTone`, a guard that exists only because the int could be any transfer state. The parser branches on `cs::kReadFreq` for the "MA" reply. It then needlessly repeats that test in the ternary that picks `cf`, and switches on the `cs::kRead*` constants for the rest. A block of static_asserts ties each field's `read_state` to the matching `cs` constant.

The real issue is that channel reads and the rest of the transfer window's conversation are mixed into one number space. The cs namespace lumps reads 1..7 in with send steps 20..30, tag lists in the 30s and 40s and 88 for an empty channel. Nothing in the type system stops a caller from handing a send state to the parser. The asserts and the range guard are manual patches over that.

I'll use an enum class with explicit values None = 0 and Frequency through Tone = 1..7, declared next to `FieldKind` in the channel-field header. The field table's `read_state` becomes that enum. The numbers match the old constants, so a `read_number` function that just casts keeps the "FD:" log line and the state box identical. A plain enum or a typedef on int would not stop arbitrary values, and keeping the cs ints with a wrapper would keep the confusion. An ordered array of the seven reads lets callers walk a channel's reads in the order the radio is asked, instead of counting 1..7.

With the type in place, the `> kReadTone` guard goes away. The static_asserts go too, because the table entries now name `R::Mode`, `R::Tag` and the rest directly. The redundant frequency ternary collapses to a plain `read_field(read)`. The switch runs on enum labels, and its bodies — delay's "F" check, the tag offset, the tone digits — stay untouched.

There is one edge: a value cast from an out-of-range int, which the tests do when they loop states 0..100 with "ERR". `read_field` must still return null for anything without a matching table entry, so both functions return empty or log-only results. Elsewhere, the `own_reply` test in `read_value_names` compared `read_state > cs::kReadFreq`. I'll rewrite it as having a read command and not being the frequency read, and check that this picks the same fields.

The cs namespace is removed from the parser header. Every remaining user of those state numbers in the transfer window needs a look; probably they move to a local definition there. The tests should pin down several things: each reply kind still fills the same fields, and ERR changes nothing for any cast value. The typical-channel check must still pass when fed through the ordered read array, and the log line must still begin "FD:" with the same read number.